The shared dialog test fixture and its support header carry generic names. In practice they only set up the status side: status bars, target bar, point arrow and skill change, along with the player, mobiles, packets and mouse. The names should say that, so they stop reading as the base for every dialog test and other dialog families can get their own fixtures.

Today the fixture class DialogTest, declared in DialogTestSupport.h, derives from GumpTest. Its SetUp installs the pending gump services and the dialog art and points g_pGameSocket at a test connection. TearDown deletes every gump still on g_gumpList. Its helpers make a player and mobiles, build 0x11 status messages, collect sent packets and drive the mouse and frame. That is status-bar machinery, and its generic name invites unrelated dialog tests to lean on it. I'm renaming it StatusDialogTest and moving the header and source to StatusTestSupport rather than splitting it. Its behaviour doesn't change, so a rename keeps the scope small and doesn't touch any test logic.

Every user has to follow. PointGumpTest, StatusDockingTest, TargetBarTest and SkillChangeTest change their base class. StatusGumpTest is a type alias and changes its target. SkillChangeTest calls the base SetUp and TearDown explicitly, so those calls need renaming too. I should grep for any remaining DialogTest or DialogTestSupport references, including build lists. No new test is needed: the suites compiling and passing as before shows the move is complete.